The test sources carry several copies of the same small helpers. The address-book tests and the Apple address-book import tests each define their own function for reading a whole file into a string, and the address-book tests also have one for writing a string to a file. The import tests, an editor test and an import benchmark each define an identical function that builds a map link from a field id, a column and an optional label. Each copy can drift from the others. I want every test to use one shared version of each helper, with no change to what any test checks.

Right now the address-book test file has a private Read, which opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It also has a private Write, which opens an ofstream in binary mode and streams the text into it. The import test has its own identical Read. That file, one of the editor tests and the benchmark each define Link the same way: make a CtMapLink, set AddressBookField, ImportField and Label, and return it. None of these copies is wrong. They are duplicated, and a fix or tweak to one would silently leave the others behind.

I'll pull the file helpers into a shared test header named TempFolder.h and expose them as TempFolder::Read and TempFolder::Write. Link will live in its own shared header, MapLinks.h. I'm keeping the two apart on purpose. The benchmark and the editor test only need Link and have no use for file I/O, while the address-book test needs file I/O but not Link. Putting everything into one catch-all header would drag unrelated includes into each of those files. The names TempFolder and MapLinks are my choice. What matters is that each caller includes only what it uses.

Read and Write sit under a TempFolder qualifier rather than as free functions in the global namespace. That keeps them from clashing with any other Read or Write a test might pull in. It also makes it clear at each call site that this is test scaffolding and not production code. Snapshot stays local to the address-book test. It is used only there, and it just switches to calling TempFolder::Read. The shared Read and Write have to keep binary mode exactly. Several assertions compare exact "\r\n" sequences, and one test writes a group card with plain LF line ends that must be read back byte for byte. A text-mode stream would rewrite those line endings on some platforms and break the comparisons.

There are two edge cases worth keeping intact. In AFailedSaveKeepsTheChangesUnsaved, Write is pointed at m_dir itself so that a plain file sits where the folder should be, and Read then reads that same path back. The shared Write must not create directories or otherwise "fix" the path, or that test would stop exercising a failed save. Likewise, Read on a missing or unreadable path should still just return whatever the stream yields, as it does today. It should not throw.

Beyond the files I'm editing, I need to make sure the new headers sit somewhere the test build can find them. They are included as "TempFolder.h" and "MapLinks.h" alongside the project-rooted paths, so I'll check the test target's include directories. The Read in the import test is used at several call sites, including inside a lambda that waits for a marker file. Every one of them has to move to the qualified name, or the build will fail once the local copy is gone. The editor test and the benchmark only need the include, because their call sites already spell plain Link. I should also look for any other test file that still defines its own Link or Read.

No new test is needed, because this is a pure refactor. The existing tests are the check. The byte-exact vCard assertions, the foreign-cards-stay-untouched test and the failed-save test together confirm that the shared Read and Write behave exactly like the copies they replace. The import tests and the benchmark compiling and passing confirms that Link builds the same links as before.